The settings "Editar perfil" sheet carries its own copy of the life-cycle code that the other sheet forms also repeat. That copy covers tracking whether a save is in flight, the error text and its change signal, cancel, the "sheet closed" handling, and deleting itself once an answer arrives after closing. Each sheet form has drifted slightly from the others. The profile form should share the common sheet behaviour with the other forms. Users should see no difference: the same validation messages, the same closing on success, and a late refusal still told in the message bar.

Today AjustesPerfilForm derives straight from QObject and keeps m_auth, m_error, m_saving and m_abierta itself. guardar() and cancelar() check m_saving. cerrada() clears m_abierta and deletes the form unless a save is pending. _guardar() is a coroutine that validates, marks the form saving, awaits actualizarPerfil on m_auth, clears the confirmation password, sets the error, emits guardado with the telephone on success and then either closes the sheet on success or, if the sheet already went, shows a refusal with Ui::instance().message and calls deleteLater. All of that bookkeeping is repeated in the password and portal-delete forms. Those forms are moving onto a shared SheetForm base that owns auth(), busy(), setError()/error(), sheetOpen(), tell(), send() and a virtual answered(). So the profile form should follow.

My plan is to derive from SheetForm(auth, parent) and drop the duplicated members and cancelar()/cerrada(). guardar() keeps only what is specific to this form. It returns early when busy(), runs _revisar() and reports its result through setError(), and stops if there is a problem. It then captures the trimmed email and nombre, the current password only when pideActual() says so, and the telephone. It hands send() a lambda that calls actualizarPerfil. The lambda captures a QPointer to the service and plain values, not this, so it stays valid independently of the form. The answer handling moves into answered(). It still clears the password and sets the error, with "No se pudo guardar" as the fallback. It emits guardado on success, closes the sheet with closeTop(true) when sheetOpen() and the save succeeded, and when the sheet has gone reports a refusal via tell(error(), false). I am assuming the base deletes the form after a late answer, as cerrada() used to. That should be checked in SheetForm rather than assumed.

One detail needs care. The telephone the old coroutine emitted was a local captured before the await. In answered() that local no longer exists, and m_telefono may have been edited while the request was in flight. So I keep the sent value in a new member, m_telefonoEnviado, and emit that instead. Re-reading m_telefono would report a number the server never received.

The header loses the error property, estadoChanged and the saving fields. error presumably comes from the base now. saving keeps its QML name but reads busy() and notifies on busyChanged, so QML bindings keep working. The constructor reads the name and email from the auth argument instead of m_auth, and pideActual() uses auth(). Any QML or C++ that called cerrada(), abierta() or cancelar() on this form needs a look, because those now have to resolve to base-class equivalents. A null auth used to make _guardar return silently. Now I rely on send() receiving a null object and presumably doing nothing, and that is worth confirming.

Tests should pin down several things. A validation failure sets the error and sends nothing. A second guardar() while busy is ignored. The confirmation password is only sent when the email differs ignoring case. guardado carries the telephone as sent even if it was edited mid-flight. Success closes an open sheet. A refusal after the sheet closed reaches the message bar, and the form is then released.